Crosstabs cannot draw a bar chart of its table the way Frequencies, ONEWAY and T-TEST draw their charts. Asking for a stacked 3-D bar chart, for example, should add one page to the chart book. That page should hold the cell counts: one group per X category, one series per Y category. Its title should read "Bar chart of Y by X". A run that draws no charts should stay quiet. The new chart's wording should match the existing charts, and the charts the other procedures already draw must not change at all.

In this file ONEWAY and T-TEST add their charts through a private `AddChart(run, page)`. It reads `run.services.charts`, returns if that is null, moves the page into the book's work area and calls `AddGpage`. The sensitivity procedure and the frequency analysis each have their own copy of the same routine, keyed on a `ChartBook*`. The series and single-case charts skip the helper and assign to the work area and call `AddGpage` themselves. Crosstabs is about to become one more caller, and I don't want a sixth copy of the same few lines.

So the routine moves next to the chart book as one public `AddChartPage(ChartBook* book, ChartPage page)`, with the same null guard and the same two steps. I take a `ChartBook*`, not a `ProcedureRun`, because the frequency analysis only has the book pointer in hand. Every caller can pass `run.services.charts` or its local `charts` without building anything extra. Here each `AddChart(run, ...)` becomes `AddChartPage(run.services.charts, ...)`. That covers the box plot, the error and deviation charts, the T-TEST means chart and the dual histogram. The argument expressions stay as they are, so which pages get added and in what order doesn't change.

The series and single-case callers now go through the null guard as well. Where they already had a usable pointer this changes nothing. Where the pointer might be null it only skips the page instead of dereferencing, which is harmless. I should still glance at those two functions to confirm how they get `charts`.

The title wording is the other shared piece. This file has a local `kBy` for the " by " text. The crosstab title "Bar chart of Y by X" needs that same piece, and the word "Bar chart of" that the frequency bar chart gets from a local `kBarChartTitle`. Keeping private copies of catalogue numbers in several files is how they drift apart. So both move into the shared catalogue numbers, as `catalogue::kChartBy` and `catalogue::kBarChartOf`, and the local constants go. The new names have to point at the same catalogue entries as before, or the dual histogram and frequency bar chart titles would change without anyone noticing. I'll check the numbers when I add them. `kDualHistogramOf` and `kAnd` are used only here, so they stay local.

For crosstabs itself, `AnalyseTable` calls `AddChartPage` with `CrosstabChartPage(table, x, y, options.chart_style, options.three_d)` when `options.bar_chart` is set. It does this after the contingency table listing and before the agreement statistics. That needs includes for the chart book header and the new crosstab chart module, plus parsing of the BARCHART option words.

The new crosstab test should pin down the following. A weighted table of 3, 1 / 1, 3 gives exactly one page of type `kCrosstabBars`. The titles read "Frequency", "", "Bar chart of Y by X", "Y", the category labels and the value labels. The data has X categories as rows and Y categories as columns, with the counts in those cells. STACKED and 3D show up in the record's option fields, and the vertical minimum is 0. The existing ONEWAY, T-TEST, frequency and ROC tests should pass unchanged. That confirms the titles still read the same text and that the move to one helper changed no behaviour.